Large SysEx dumps from hardware lose messages: the sender writes faster than we read, and anything the input cannot hold is dropped. Receiving a dump should capture everything it sends. The existing receive-window behaviour for a bad checksum, including saving selected messages, must keep working.

On this platform the kernel keeps unread input in the client's input pool and drops what does not fit. So I am enlarging the pool and the read buffer in the ALSA client, and adding a dump-recording path in CMidiManager that takes raw data directly when armed. The receive window gets reworked to drive that mode. Its button that saves the selected messages after a bad sum is no longer control 7; in the new layout it is probably 16. I need to confirm that against the window's definition.

This test finds controls by number through ControlEnabled, ControlText and ClickButton, so I am keeping its script unchanged and updating only the id. The scenario still matters: the button is disabled until data arrives, then kRolandBad is injected, then control 2 must read szBad. Clicking the button must then bring up the message window. If the old id is left in, the test waits on or clicks the wrong control.